The test that loads the schema and demo scripts through ocisql handles its own server setup. It hard-codes the demo user name and password, builds paths from the source and binary directories itself, creates the embedded database file by running the admin tool, and has its own process launcher that sets the data directory and clears ORACLE_HOME. Other tests probably need the same setup, and these copies can drift apart. The test should take the demo credentials, source paths, database creation and tool launching from one shared place, with no change to what it checks.

Right now this test carries its own server plumbing. kUser and kPassword are literal strings. sourcePath and binPath join relative names onto the KMR_SOURCE_DIR and KMR_BIN_DIR macros. Creating a database runs ocisqlite-admin with create, the file path, --user and --password, and returns the combined output as the error when the exit code is non-zero. run starts a QProcess with OCISQLITE_DATA pointing at the temporary directory and ORACLE_HOME removed, so the embedded server is used and not an Oracle client the machine may have. It sets the working directory, gives the process 10000 ms to start, closes stdin, waits up to 300000 ms, and maps an abnormal exit to -1.

The problem is duplication. None of this is specific to the schema scripts. Any test that drives ocisql or the admin tool needs the same credentials, paths and environment rules, and keeping separate copies invites drift, for example one copy forgetting to drop ORACLE_HOME. I plan to move all of it into a shared ServerTools header that supplies DemoUser, DemoPassword, SourcePath, CreateServerFile, RunTool and a TToolResult with ExitCode, Out and Err. This test then becomes a thin adapter between Qt strings and std::string.

I keep the Qt-facing pieces here. RunResult, sourcePath, connect() and the output parsing all stay, so the rest of the file does not change. run now takes the program as a bare name such as "ocisql", turns each QString argument into std::string, and hands the temporary directory to RunTool as the place to work. CreateServerFile returns an error string that is empty on success, so the database setup becomes "store the string, succeed if it is empty". The old failure path put the admin tool's full output into the error, so I need to make sure the shared helper's message is just as useful. I also need to check that RunTool still sets OCISQLITE_DATA to that directory, removes ORACLE_HOME, resolves bare tool names against the binary directory, and keeps a timeout and a -1 result for a crash.

Conversions are an edge case. I use fromLatin1 for the credentials and fromStdString, which is UTF-8, for tool output. That matches the old fromUtf8 reading as long as RunTool returns the raw bytes. Arguments go through toStdString, which is UTF-8 as well. The QProcess and QProcessEnvironment includes can go, and the build needs to compile or link the shared helper and keep whatever definitions it depends on.

The test should behave exactly as before. Both scripts still load without errors, every statement the program sends still returns rows from the demo data, and the coverage checks still pass. One useful extra check is that a tool that cannot be started shows up as a failure and not as empty output that looks like success.